Reading a YYYY-MM-DD date from text is only possible inside the command-line date argument parser, where the pattern match and digit conversion are private helpers. Other code that needs to read an ISO date, such as a holiday schedule, has to copy that logic. The reading should be a general facility of the Gregorian date, with the argument's behaviour and error messages unchanged.

Today DateArgument::Parse checks the text against the "dddd-dd-dd" pattern in an anonymous-namespace helper, builds the date from the three digit groups with another helper, and then reports "not a date of the form YYYY-MM-DD", "no such date", or an unsupported-range error. The reading part does not depend on arguments at all. It is the inverse of GregorianDate::IsoText, so it belongs next to it. I am moving both helpers into the GregorianDate source and exposing a static FromIsoText that returns std::optional, nullopt for the wrong form.

I am deliberately not folding validity into FromIsoText. Parse needs to tell a malformed text from a well-formed but nonexistent date like 2025-02-29, so the parser keeps calling IsValid itself and the two messages stay distinct. The header gains <optional> and <string_view>, and <cctype> moves with the helpers. A test should pin down that 2025-02-29 is read even though the date does not exist. It should also check that these are all rejected: a single-digit month, a trailing space, slashes, a leading sign and empty text.